The message view and the update-result view each draw their own rounded, antialiased background with the same corner radius and shade. Several other views repeat the same steps to set one palette colour on a widget. Whenever the look changes, every copy has to be edited by hand, and the copies can drift apart. The shell's look should define these once. The views should only ask for it, and what users see should not change.

Right now ShellLook::msgViewBackground returns only a colour, 0.27 grey. MsgViewCtrl::paintEvent and UpdateResultWindow::paintEvent each build a QPainter with antialiasing and a rounded-rect path of radius 3.0, then fill it with that colour. The radius and the antialiasing are copied in two places, and only the colour is shared. I want ShellLook to own the whole background. It will take the view, paint its rect rounded by 3.0 in the same grey, and use PaintKit::fillRounded instead of building a path by hand. Both paintEvents then shrink to one call and can drop their QPainter and QPainterPath includes. I am passing a QWidget& rather than a QPainter so the radius and render hints stay with the look.

The palette pattern also repeats. The update-result file has its own setTextColor, and the placeholder page, main window and message text each copy the palette, set one role and put it back. A static ShellLook::setColor taking a QPalette::ColorRole replaces all of these, so the header now needs QPalette. The placeholder page view used to share one palette object between the view and its content. It will now set Window on each widget separately, from each widget's own palette.

Nothing visible should change. Rendering the message view before and after should give the same rounded grey fill, and the label and link colours should match.